The main window falls short in several small ways. Dropping files onto it does nothing; one dropped file should open, and several should only give a warning. The list and tree context menus should show "Dbl Click" beside their open-file entries, because a double click runs those commands. "About" should be a direct entry on the menu bar, not a menu with one item in it. The status bar panels should be sized sensibly, with a size grip. The cancel link should sit at the bar's left end.

Today TfrmMain puts actOpenFile and actOpenTreeFile straight into pmList and pmTree, so the context menus show whatever shortcut those actions have. I cannot change those actions' shortcuts just to get a "Dbl Click" label, because they are also used elsewhere. So I give each menu its own entry, miListOpenFile and miTreeOpenFile. Each takes its source action's icon and forwards triggered to that action's trigger. Their text and the "Dbl Click" hint probably get set in retranslate, which still needs a look. The help menu, mnuHelp, holds nothing but actAbout. I drop it and add actAbout to the menu bar directly, which also removes the member.

The status bar now gives each panel a maximum width of three times 300, 150 or 50 pixels, and a minimum of 120 or 40. That does not track the bar's real size. Instead I add setPanelWidths(bool cancellable), so the widths can be worked out again when the cancel link appears or disappears. The widget holding the progress bar over panel 1 has to become the member m_panel1 so that function can size it. I also add m_panel0IsCheckResult. Panel 0 sometimes shows sActCtrlOK or sActCtrlMissing after ControlAct, and I need to know when its text is a check result. Probably that is so a language switch or a later status step can handle it correctly.

For dropping, I add a public dropFiles(const QStringList &) that the drop event calls. A test can call it directly: one file opens, more than one only warns, and an empty list should do nothing. I also move chooser() out of line. The other files wrap the main window and chooser in a session object, so tests can build the window without running the app. Tests should check that the context-menu entries trigger the right actions and that "About" sits on the menu bar.